Nodes have no way to take part in graph pattern matching themselves. A matcher cannot ask a node whether a graph value fits it. As a result, special pattern nodes such as wildcards or alternatives cannot set their own matching rules. Nodes should be able to match against graph values, with a sensible default for ordinary operations.

The Node base class can describe itself, report its default output index and give its type info. It has nothing the pattern matcher can call to find out whether a graph value fits this node when the node sits inside a pattern. I am adding two virtuals to Node: match_value, taking the matcher, the pattern output and the graph output, and match_node, taking the matcher and the graph output. Making them virtual lets pattern-only node kinds override them. The alternative is a type switch inside the matcher, which would not scale to new kinds. The header only forward-declares pass::pattern::Matcher so it does not pull in the matcher header.

The default match_value must require the same node type and the same output index. It must then match the inputs recursively and record the match in the matcher. match_node is the type-and-inputs check on its own. The implementations in the source file still need writing. Tests should cover:
- a match on an identical subgraph;
- a mismatch on a different type;
- a mismatch on a different output index;
- a mismatch when one input differs.